When a server accepts a connection and then sends nothing, a batch run has no way for the user to say how long to wait for it. The wait should be settable from the command line with `--timeout` in seconds. A stalled record should then fail with a clear message naming it, and the run should go on to the records after it. The GUI should offer and remember the same setting.

A command-line run has no user-facing way to set how long a silent server is waited for. I want `--timeout N` to set the no-data wait. The GUI gets a matching "No_Data_Wait" action on the workflow, which takes whole seconds from 1 to 3600 and is remembered between starts. Putting the setting on the shared workflow, so both front ends use it, seems better than a separate CLI-only path. The CLI option probably needs the same 1–3600 check, and that still needs a look.

The test should pin down the user-visible contract. One server path answers with Pace::Never and the next answers normally. With `--timeout 1`, the run exits with code 1. stderr should carry "Record 0 (<url>): no data arrived for 1 second", and "second" has no plural at 1, so the message wording needs care. Only 1.txt should be written, which shows the stalled record leaves no output and the run continues past it.